Every module that adds menu screens registers them one call at a time through TFormMain::RegisterScreen. Each call repeats the string conversion, either QStringLiteral or a local lambda wrapping QLatin1String, plus the fully qualified shell::ShowForm. Each module does this slightly differently. The lists are long, noisy and hard to scan for the one pairing of handler name to action that actually matters. I want each module's screen registrations to read as a compact table of handler name and action. The set of registered handlers and what each one does must stay exactly the same.

Right now this module's RegisterScreens defines a small lambda, reg, that takes a const char* handler name and a TFormMain::Screen. It turns the name into a QLatin1String and forwards both to TFormMain::RegisterScreen. It then calls reg eleven times. Four of the entries are inline lambdas over BackupToFile or RestoreFromFile with a Scope, some are plain functions such as Indexjavt1Click, and a few are shell::ShowForm instantiations. The master modules do the same job with no helper at all: they call TFormMain::RegisterScreen directly with QStringLiteral, which is a third spelling of the same idea.

The root problem is that no shared shape exists for "here is a list of screens". Each file reinvents the glue. Any future tweak to how screens are registered would have to be made in several places, each in its own style. I want one shell-level entry point that takes a brace-initialised list of name and screen pairs, living in a header that also brings in ShowForm. Then this file and the master files can include that single header instead of shell/ShowForm.h. Any file that loses the ShowForm.h include still needs ShowForm, so the new header has to provide it, or those files stop compiling.

I prefer an initializer-list function over keeping the per-file lambda and copying it around. The lambda is already the local version of this helper, and copying it would spread the duplication further. A macro would also work, but it hides the types, and the entries mix lambdas, free functions and template instantiations. An initializer_list of a small struct holding a const char* and a TFormMain::Screen lets every entry convert implicitly, so the call sites lose both the conversion boilerplate and the repeated RegisterScreen. Pulling ShowForm in with a using-declaration trims each entry further. The string conversion moves into one place. Since these handler names look like plain ASCII identifiers, converting them as Latin-1 should match what both QLatin1String and QStringLiteral produce today, though that is worth a glance.

The edge cases are small. The entry order in the table should match today's call order, in case RegisterScreen cares about duplicates or ordering. The comment about the start-up update check stays with its entry. TFormMain::CheckUpdate and, in the master module, UpdateCegPartner are static hook assignments rather than screen registrations. They stay as separate statements, and UpdateCegPartner becomes fully qualified once the using-declaration for TFormMain goes away. RegisterEtkezesScreens is still called from RegisterScreens.

For testing, the key property is that the set of registered handler names is identical before and after the change, and that invoking a couple of them still does the right thing. Good checks are a ShowForm entry, one of the Scope::StoreRoom backup lambdas, and Frisstsellenrzseazinterneten1Click. A test of the helper itself should confirm that an empty list registers nothing and that every pair reaches RegisterScreen with the exact name text.